Repeated ICS searches run slower than they should. Each search that uses more than one thread starts and joins a fresh set of threads, and waking sleeping workers costs about as much as a whole search step. That overhead is paid again on every repetition and every batch. The per-slice resisting-force sum in the inner loop is also a hot spot. I want repeated searches to reuse their threads and the inner sum to run faster. The results must stay bit-for-bit identical to the sequential path, because users rely on the promise that Workers does not change the answers.

Today `TICS::Batch` builds a local `TWorkerPool` inside each branch that uses threads and lets it die at the end of the call. For a single panel it sizes the pool as `min(workers, courses - 1)` and passes `nullptr` when that comes out as 1. For several panels it sizes the pool as `min(workers, accepted)`, with one `TWork` per thread and `MaxKeptTerms / size` of the budget each. So every call that uses threads pays for spawning and joining them. `ResistingSum` is a plain scalar loop that adds `load/malpha*tanPhi` per slice, or 0 where `malpha` is zero.

For the threads, I will have `TICS` own the pool in a `std::unique_ptr<TWorkerPool> FPool`, handed out by `Pool(workers)`. It is created on first use and rebuilt only when `Workers` no longer matches `Size()`. I reset the old pool before building the new one so the two sets of threads never exist at once. The header only forward-declares `TWorkerPool`, so the constructor and destructor have to move into this file where the type is complete. A pool that lives across searches brings its own issues. The floating-point environment has to be captured on each `Run` rather than once at construction, and workers apply it before each job. Sleeping between runs is the remaining cost, so both `Run` and `Work` spin briefly before falling back to the condition variables. Shutdown moves into `Stop`, which the destructor and the failed-construction path share.

Since the pool is now always `workers` wide, I will simplify the branches in `Batch`. `workers == 1` takes the sequential loop. One accepted panel passes the shared pool to `RunSearch`. More than one uses the pool with `Index(workers)` `TWork`s and a share of `MaxKeptTerms / Index(workers)`. I am not clamping the pool to the number of courses or panels any more. Otherwise a panel with few courses would force a rebuild, which defeats the reuse. Two things follow. `RunSearch` must tolerate a pool wider than the courses it has to share, which I still need to check there. And when there are fewer panels than workers, each worker's budget share is smaller than before. I believe that budget only bounds kept terms and does not change results, but I should confirm it.

For `ResistingSum` I will compute two slices at a time with GCC vector types. Each lane does the same correctly rounded divide, add, divide and multiply as the scalar code. The lanes are then added into `sum` one at a time in slice order, so the accumulation order and rounding match exactly. I am not using a horizontal or reassociated reduction, because that would change bits. Where `malpha` is zero, the term is masked to all-zero bits, which gives +0.0 just like the scalar `0.0`. Loads go through `memcpy` and the types are declared `aligned(8)`, so unaligned array starts are fine. A scalar tail covers odd `n`.

Edge cases to watch. With `n` below 2, only the tail runs. With `accepted == 0` and `workers > 1`, no branch runs and no pool is made. An exception thrown while constructing the pool leaves `FPool` null, so the next call retries. Changing `Workers` between calls must rebuild the pool cleanly.

A test should check that results are identical for `Workers` = 1 and several larger values, for both a single panel and a batch. It should run several searches in a row on one `TICS` and change `Workers` between them. It should cover `ResistingSum` with odd and even `n` and with a slice where `malpha` is exactly zero, compared bit-for-bit against the scalar formula.